When a later launch cannot get an answer from the running instance in time, it can lose the launch. If the running instance wakes and claims the launch, the later launch takes that as handed over and exits. The instance then asks whether the caller is still there, finds it gone, and drops the launch. On the shared session connection, a call can also wait forever if the bus goes away before the event loop runs. Every launch must be applied exactly once, or the user must be told it may not be, and start-up must never hang on the bus.

Today `handedOver` takes `QDBusConnection::sessionBus()` and makes a blocking call to the first process with `kAnswerTimeoutMs`. If that fails, it races the first for the claim name. It returns true either when the call was answered or when `claim` reports `ServiceNotRegistered`, meaning the first claimed the launch first. Otherwise it queues for the desktop entry name and returns false. The weak point is that second true. A claim by the first is not yet an application of the launch: the first then checks whether the caller is still on the bus, and only then takes the launch and replies. Our process has already returned true and exited, so the first finds the caller gone and lets the launch go. The launch then runs nowhere.

A second weakness is the shared session connection. QtDBus holds incoming bus messages until the event loop runs, including the news that the bus has disconnected. A call made before `exec()` can then wait without end. I'll give the launch a private connection from `connectToBus`, named after the desktop entry and disconnected in the destructor. I keep the check that `DBUS_SESSION_BUS_ADDRESS` is set, so the library never starts a bus of its own. On a private connection every pending request ends when the bus goes.

Instead of a blocking call with a fixed timeout, I'll send the call asynchronously with effectively no library timeout (`INT_MAX`) and poll `isFinished()` against deadlines. That way the reply can still arrive after the first wait has run out. I poll with short sleeps rather than running a local event loop, because nothing else of the program should run before the launch is settled.

The result becomes three-valued instead of a bool. If the call is answered within the first patience, a reply means handed over and an error means run alone. If not, we race for the claim. If our claim succeeds, or the claim call gets no valid reply because the bus is gone, we run alone: the first can no longer claim it either. If the first holds the claim, we wait a second, longer patience, by default 25 s, the bus's usual call timeout. A reply means handed over, and an error reply means the first refused, so we run alone. If no answer comes, or the error is `Disconnected`, the first may or may not have applied it, and I report that as unconfirmed. Whenever the outcome is run alone, we queue for the name, so later launches find us once the first is gone.

Other code has to follow. `Application::run` must handle all three outcomes: on unconfirmed it writes a message to stderr and returns 1 instead of opening a window. Since start-up may now wait up to about half a minute on a hung first process, a quit signal arriving before the loop listens should end the process at once. That means a change to the quit-signal handling, with its test updated to match.

For tests I'll add a constructor that takes a connection and both patience values, leaving the connection unowned. A later launch can then run on a private test bus in its own thread, with short bounds, while the first answers only when the test spins the event loop. The test should check that the launch is applied exactly once across these orderings:
- the first answers in time;
- the first wakes after the first patience and claims;
- the first never wakes, so the launch claims it and runs alone;
- the caller leaves the bus early.

It should also check, via `ListQueuedOwners`, that a launch running alone is queued for the name.